A synthetic sample's measurement folder holds the true equivalent-dose and sensitivity maps, but not which grain each pixel belongs to. The folder should also carry the true per-pixel grain map, listed in sample.json, so that segmentation can be checked against ground truth.

Today the header names the configuration file, the two truth maps, truth_equivalent_dose.spe and truth_sensitivity.spe, and the ROI mask truth_grains.lkr. That mask has only two ROIs: 1 for grain pixels, where the true sensitivity is at least kGrainSensitivity, and 2 for the matrix around them. Individual grains can't be told apart from it. The sample probably already holds a per-pixel grain numbering as trueGrains, with 0 for the matrix. I write it as an SPE file the same way as the other truth maps instead of stuffing more ROIs into the .lkr, because a plain label image is easier to compare pixel by pixel.

I add a constant kTrueGrainsFile next to the other file names and update the header comment. In writeSampleFiles I record it under "trueGrains" in the JSON and write it alongside the other two maps, so a failed write is reported with the same error. A test should check that the file exists and is listed in sample.json, and that its values match the sample's grain labels, with 0 outside the grains.